The sample front end that drives a print run keeps its own copies of two things the engine already owns: the types of the exported functions it looks up by name, and a table of what each notify code means along with the message slot that goes with it. Both copies can drift from the engine without anything noticing. A wrong signature only shows up as a crash at run time, and a new or renumbered event is reported as unknown. The sample should take both from the engine's public header, so a mismatch fails at build time and the event list stays in step.

Right now the Engine struct in this program declares each function pointer by hand, for example SetWindow, SendMessage, GetMessageString, OpenFmtFile and the RemainPrintNum pointer, with types I typed myself. Find fills them in by name from the loaded module. Nothing ties those types to what the engine exports. If a parameter changes, or the calling convention is wrong, the cast inside Find hides it, and the call goes wrong only when it runs. qvprtdll.h is the header every front end is meant to read, so the exported declarations belong there. The internal headers currently hold VB_OpenFmtFile, VB_CloseFmtFile, VB_OpenDbsFile and the rest, and those copies are coming out of them. With the public header declaring them, I can write each member as decltype of its VB_ declaration. Any mismatch then becomes a compile error, and I don't have to write the type twice. The RemainPrintNum member takes its type from VB_RemainPrintNumFnI. The name string passed to Find stays as it is.

The notify decoding has the same problem on a larger scale. kEngineCodes and kLabellerCodes are string tables matched by prefix for engine codes. For labeller codes, a five-character code must start with "0" and a second digit from 0 to 3, and then the last three characters are matched. Every meaning and slot in them is a copy of knowledge that lives in the engine. A code the engine adds falls through to "(see the engine's table of codes)".

The header already describes events as an X-macro, VBN_EVENT_TABLE, with a name, event, slot and meaning per entry, and it provides VBN_EVENT_OF to reduce a code to its event. So I expand the table into kEvents with a local PRINT_LABEL_EVENT macro and undefine it straight after. I store the name constant as the event value, plus the slot and the meaning. MeaningOf then turns the code string into an int with atoi, applies VBN_EVENT_OF, and does a linear search. I could have kept the prefix matching and fed it strings from the table, but that would keep the code layout (the labeller index first, then the event, then a flag) hard-wired in two places. VBN_EVENT_OF is the one place that should know the layout. atoi means stdlib.h has to be included.

Edge cases need care. Leading zeros are harmless to atoi, since it reads decimal, so "00000" becomes 0 and "06020" becomes 6020. The old conveyor-speed entry matched any code starting "0023", with the level as the last digit plus one. I need to check that VBN_EVENT_OF folds that digit away as it does the labeller index and flag. Otherwise every speed change will print as unlisted. The same goes for the pairs whose meaning is the same but whose flag differs, like the old "100" and "101". A code that isn't numeric parses as 0 or a partial number, which could match the entry for event 0. That is acceptable for a diagnostic printout, but I should know it happens. For unknown events, the fallback text becomes "(an event the engine's table does not list)".

Beyond this file, the VB_ prototypes have to appear in qvprtdll.h with QVPRTDLL_API and WINAPI, alongside VBN_EVENT_TABLE and VBN_EVENT_OF. Any other front end that relied on the internal headers for them should be checked. The slot lookup in NotifyProc, which reads text with GetMessageString into a VB_MESSAGE_SLOT_SIZE buffer, stays as it is and now gets its slot from the shared table.

For testing, building the sample is itself the check on the signatures. At run time the program should still exit 0 after the three labels print. Each notify line should show the same meaning and slot text as before for the codes that came through, including a labeller code from each index and a speed-change code.